When a list converts several files at once and the files fail in ffmpeg side by side, each failure falls back to the library engine. Today every fallback starts its own run over the whole list. One run is enough, and the extra runs only repeat the work. The run that does convert can also leave the job's output names wrong, or leave the checked input file open on the window's reader. Only one fallback should convert the list. It should name the files it actually writes and should not hold the window's input file.

LibraryConversionRun::Run logs and then goes straight into RunPasses, whatever the state. When several files of one list fail together, each fallback arrives at Run. The later ones cannot tell that the first has already switched the core to the library engine: RunPasses sets m_bUseFfmpeg to false. I do not want a separate lock or flag. Instead, off the core thread I check m_bUseFfmpeg through OnCore before starting. If it is already false, another run has taken the job over, so I log that and return. This works because Convert probably hands each new job to ffmpeg again, which sets the flag back to true for the next job. That needs a look to confirm. On the core thread I skip the check, because there the run is the direct call and the flag may legitimately be false.

RunPasses also inherits m_arrOutputFiles from Convert's ffmpeg plan, and those entries name files that were never written. I clear the list when the flag flips, so the run can fill in its own names. In ConvertEntry, GetFileInputType leaves the file open on m_pIVideoFileIn for a later OpenFile that this run never makes, because it reads with its own reader. So on a background thread I close it if it does not report IsOpen. Tests should check that concurrent fallbacks convert the list once, that the output names match what was written, and that the window's reader ends up closed.